When a photo is predicted by tiles and then brought back to full size, the reduced photo, the reduced output and the full-size result are all held in memory at the same time. That raises peak memory on large photos. The reduced buffers should be freed progressively while the result is still being filled, so that all three are never fully resident together.

Today PredictByTiles keeps one copy of the network, reserves the photo-sized image, and then calls BringBack. It reads memory.reducedPhoto (through picture) and memory.reducedOutput in full. Both stay allocated until after the result is complete. BringBack now does its rows in stripes from the top and can report, through an optional rowsRead callback, the first reduced row that is still read. LargeMatrix gains LetRowsGo, which returns whole aligned blocks above a row to the system. So I only need to pass a lambda that casts the row to int and lets both reduced matrices go up to it. Freeing tiles or stripes by hand here would duplicate what BringBack already tracks.

The callback comes one call at a time but on any thread. Capturing memory by reference is fine because BringBack returns before we go on. The final call carries the reduced height, which frees everything. picture has to stay backed by reducedPhoto's rows, which is worth a check. The BringBack test spoils rows as soon as they are let go. That test pins down that freed rows are never read again and that every row is let go.